Every zstd compressor a writer creates starts with a brand-new compression context, and the context is freed when the writer ends. Because of that, the first page of every file pays to allocate and clear the zstd tables again, which adds up when many files are written one after another. Contexts from finished writers should be reused by later ones. The compressed output must stay byte-for-byte identical to what a fresh context or zstd's one-shot call produces.

Right now `Compressor::make` calls `ZSTD_createCCtx` for the zstd codec, and `Impl`'s destructor frees it with `ZSTD_freeCCtx`. Each writer owns its own context. When that writer ends, the tables it allocated, about 1 MiB at level 1 for 1 MiB pages, are thrown away. The next writer's first page has to allocate and clear them again. This cost is per file, so workloads that write many files pay it repeatedly.

I want a small process-wide pool of spare contexts. `make` takes one from the pool, or creates one if the pool is empty. The destructor hands the context back, or frees it if the pool is already full. I cap the pool at 4 contexts, which bounds memory at roughly 4 MiB of idle tables. Anything past the cap is freed, as it is today. A mutex guards the vector, because writers can be built and torn down on different threads. The lock covers only the vector operation, and creating or freeing a context happens outside it. I allocate the pool with `new` and never destroy it, because a writer could be destroyed after static destruction has already begun. The destructor must also skip a null context, since non-zstd codecs never set one.

Reuse only works if the output stays unchanged. I'm relying on `ZSTD_compressCCtx` to produce the same frame from a used context as from a new one. The compress path probably calls it, but I still need to check that. The test should pin this down. It makes a compressor several times in a row, so later rounds draw a pooled context. In each round it first compresses unrelated data, then a real page, and it checks that the page bytes match `ZSTD_compress` at level 1.